Pointing the FPGA loader at a path that is not a regular file, such as a named pipe or a directory, should not hang or be handled like a broken image. It should be reported as "no data" without the file being opened, so fuzzing and real callers get a prompt, predictable answer.

Today PrFpgaSeekGeneric opens the path, scans for the first "Generic" line and picks up "SW_Version " and "HW_Version " on the way. It returns FPGA_READ_NO_DATA or FPGA_READ_TOO_LARGE on failure. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A directory may open and then fail in less obvious ways. The test fixture now saves its written images as fuzz seeds, and a named-pipe helper is coming in, so such paths are probably going to reach the loader.

I will check the path with stat before opening it and accept only a regular file. Anything else returns FPGA_READ_NO_DATA, which callers already treat as "nothing usable", rather than a new code. stat follows symlinks, so a link to a regular file still loads. Opening first and then calling fstat would not prevent the blocking open on a FIFO, which is why the check comes before the open. The header comment must state this contract.

Tests should create a FIFO and a directory under dir_, call mp_sys_load_fpga on each, and expect FPGA_READ_NO_DATA promptly. A normal .res file must still load and set done.